"Delete All Completed" marks a note as modified even when it removes nothing. That happens when nothing is completed, or when every completed item still has an open sub-item. A clean note then shows unsaved changes it doesn't have. The command should mark the note only when items are actually removed. A note that already has edits of its own must keep its mark.

Right now GlobalModule::DeleteAllCompleted walks a node's children and prunes completed subtrees. Completed nodes with an open descendant survive and keep only the open parts. Its result tells the caller nothing, so the drawer's delete-all action has to call setModified unconditionally after the user confirms. The fix I'm aiming for is for DeleteAllCompleted to report whether it removed anything, and for the caller to mark the note only on true. The alternative of comparing the tree before and after in the caller would duplicate knowledge the pruning already has.

The edge cases are a leaf, a tree with nothing completed, and a completed item over only open children, which stays put. All of these should return false. Calling it a second time on the already-pruned r2 should return false and leave "keep,open2" intact. The unit test should assert the return value in each case. The caller-level tests get a "modified" column, including a row for a completed item over open sub-items only. A separate test checks that a note the user has already modified stays modified when nothing is removed. So the caller must never clear the flag, only set it.